The 144-dpi test for the main window and the About box is longer and harder to read than it should be. It works out each control's client rectangle by hand in two places, even though the suite already has a helper that does this. It also packs the status bar's panel count into the layout array, next to values that really do scale with dpi. The test should check the same things, at the same numbers, in fewer and clearer assertions. The panel count should be checked where the panels' texts are checked, not in the layout.

Right now `MainLayout` returns an array of 11 values. It gets the rectangle of the fourth quick-command button by calling `GetWindowRect` and then `MapWindowPoints` into the principal window. The About part of the test does the same dance for `cmdOK`, then spreads a four-element array comparison, a font-height check and a dpi check over separate lines. The suite already has `RectIn(control, parent)`, and the start-up layout test compares its result directly against `RECT` literals. So both hand-rolled conversions can simply become calls to it, and the OK button can be compared against `RECT{420, 180, 554, 218}` directly.

The eleventh value in the array, `panels.Count()`, is the odd one out. Every other entry is a size, a font height, a position or a width that changes between 96 and 144 dpi. The count is 3 at both. It belongs with the statement that the panels survive the move, which today only checks that `Panel(1)` still reads "Desconectado". I'll drop the count from the array, so it becomes `std::array<LONG, 10>`. At 144 dpi I'll check the count and the text together as one pair against `(3, L"Desconectado")`, keeping the "the panels keep their texts" message. The count then no longer shows up at 96 dpi or after the move back, since those comparisons now cover only the ten layout values. The expected layout numbers themselves don't change, apart from losing the trailing 3. I also need to reflow the now-shorter return statement.

I could have kept the count in the array and only swapped in `RectIn`. But a reader would then still need to know that one column is a constant. Moving the count is what makes each assertion say one thing. The About checks get the same treatment: the title font height and `cmdOK.Dpi()` become one pair against `(-17L, 144)`. That keeps the assertion count low without hiding anything, because gtest prints both sides of the pair when it fails.

Pairing values of different types needs care. The pair comparison only works if the element types line up. `FontHeight` returns `LONG`, so the literal needs to be `-17L`. For the panels, the pair is built from `Count()` and `Panel(1)`, so the expected side is `3` and a `std::wstring`. That probably matches if `Count()` returns `int`. The old code's cast to `LONG` suggests it returns something else, so I'll check its return type before relying on this.

This goes along with tightening the start-up layout test. That test now leaves client size and fonts to the dpi test, so this test has to keep pinning them: client size, console and command font heights, the fourth command's place, panel widths and toolbar image size, at both dpis and after returning to 96. It must also keep pinning the About box's OK rectangle, title font and reported dpi at 144.